In the management grids, the find dialog's grid and the add/edit dialogs, dates like "2026年11月22日" get clipped. Two Sundays of the same month then look alike, because a date column opens at a fixed default width and "auto fit" only estimates. Date and money columns should open wide enough for their longest value and their header in the grid's font. Auto fit should never leave a cell's text or header cut off.

Today applyWidths gives column 0 firstColumn and column k its stored entry, and every other column its default. A date column, meaning one in the date format or one of datesAsText, gets only a somewhat wider default, not a width taken from what it holds. autoFitColumns uses the fit rule alone: half the width of the first two GBK bytes, scaled by 0.85, per byte, plus 12. That is an estimate. With two-digit months and days, or in a larger font, it falls short of the real advance. I want unstored date columns (date, date-text or money format, or datesAsText) to open at the larger of the whole advance of their longest cell and their header's size hint. A date column should also be at least as wide as the longest possible date. Autofit keeps the fit rule but never goes below that need.

Measuring every cell with horizontalAdvance would be slow on a 100,000-row table. So I sum cached per-character advances and then measure the widest text whole, counting the larger figure. Surrogate pairs and other non-ASCII characters are cached together, apart from the ASCII ones. Empty cells and empty captions need nothing. The cell margin has to come from the style's text margin on both sides, plus the grid line when showGrid is on, plus a pixel for rounding. I expose it as cellTextMargin so tests can check columns against it. The tests should cover each date-bearing grid, the zoom command, the find dialog's grid, and a dialog date box, with and without the skin. The date box probably needs its own width for the longest date, which I still need to look at.